Every place that plays an album has to build its own media device and keep it alive longer than the player session. That goes for the command-line `play` command, the player window and the tests. Each caller also has to compare the player's failure code against the media error type just to learn whether playing stopped. Callers should only have to hand the session a timer, with a custom device allowed for tests, and ask the session directly whether it has failed.

Right now `Play` includes the media device header, calls `media::CreateMediaDevice()` and passes `*device` into `session::PlayerSession`, which holds only a reference to it. The same `player.Failure() != media::MediaError::None` test appears three times: after `Play()`, after the optional `SeekTo`, and when the loop ends. That check is the only other reason this file depends on media types. I'll have the session own the device as a `std::unique_ptr`. The timer goes first in the constructor, and an empty device argument means the session creates the default one. I'll also give the session a `Failed()` query that wraps the failure comparison. The CLI then constructs the session from the timer alone and calls `playing.Failed()` in all three places, and it can drop the media include. `Rules()` is still needed for the JSON position output.

Member order matters. The device has to be declared before `m_player` so it is constructed first and destroyed last. The window stops keeping its own device and passes its factory's result straight in. The SDL output preparation it did on the worker thread moves into `OpenForPlaying`, which runs on the caller's thread. The session test fixture has to give its scripted device to the session and keep a raw pointer to inspect it. A test should check that a device passed in actually receives the commands, such as the volume string, and that `Failed()` matches the player's failure state.